Today sign-release only makes release statements while signing a whole release folder. A package that goes into a disk image needs its own signed statement, written beside it before the image is built. That is not possible now. The statement's installer name, size, checksums and SHA-256 should be worked out the same way on both paths, so the two never drift apart.

Right now SignReleases fills the installer fields of each statement inline. It sets mInstaller from release.installerName. It takes mSize and mMd5 from UpdateManager::Check::ComputeSize and ComputeChecksum on release.installer. It gets mSha256 from Signing::Sha256OfFile on the path. It treats an empty MD5 as "cannot read". That reads the file more than once and keeps the description logic in this one caller. A new standalone statement mode in sign-release needs the same facts about a single file. I'm moving the description into the signing library: one call, Signing::DescribeInstaller(path, statement, error), that hashes the file in a single pass. That pass gives SHA-256, MD5 and size, and the installer name probably comes from the path's base name. Once that exists, SignReleases calls it and returns false with its error. The Check.h include and the empty-MD5 check go away here, because the read failure is reported by the helper.

The test should sign a small package with --statement and fixed --counter and --expiry-days values. It then verifies the statement and checks it field by field: installer name, size 13 for "package bytes", SHA-256, MD5, and expires equal to published plus 30 days. Bad command lines must exit nonzero and leave no statement behind.